Building a catalogue from a bird list reads the whole source file with no limit and no check on what kind of file it is. A huge file gets pulled entirely into memory, and a named pipe or device could block or never end. When reading fails, the message says only "cannot be read", with no reason. Oversized and odd files should be refused with a clear explanation.

BuildCommand currently opens the source with a std::ifstream and drains it through istreambuf_iterators into a string. Only afterwards does it check is_open and bad. Nothing bounds the size, and nothing stops it from reading a FIFO or a device. The error it prints names no cause. The project already has ReadOnlyFile, whose readAll(maxBytes) throws ReadError with a Reason: NotRegular for other kinds of file, TooLarge beyond the cap, and System when a read fails. Using it here puts the build command on the same footing as the photo code, which is moving to ReadOnlyFile as well.

I'll cap the read at 16 MB, since a thousand-bird list is around 60 kB. I'll copy the bytes into the text string and catch ReadError. For TooLarge I'll write a sentence naming the limit in MB. For any other failure I'll append error.what(). Both paths still return ExitFindings. The fstream and iterator includes can go. Tests should pin down three cases. A file over the cap must be refused with the size message. A directory or a missing file must print a reason. A normal list must build exactly as before.